The order history screen's product-name dropdown and the line work table's product dropdown each decide for themselves how to sort products under the 商品表示順 setting. They should share one rule so the two lists can never sort differently.

Today AddCmb履歴品名 and SetDD品名 each compute a byName flag. It is true only when 商品表示順 is Text and equals "品名順". Each then builds the ORDER BY clause inline as either 品名 or ふりがな, followed by rowid. The logic is identical but copied. If one copy changes, for example to handle another setting value or a different tiebreak, the history combo and the order-line dropdown would quietly disagree. I'll put the rule in one inline function beside OrderSettings in order_settings.h, since that is where the screen's settings already live. It returns the whole clause, tiebreak included, so rowid ordering for equal keys is part of the shared rule and not left to each caller.

Both files then include that header and append the function's result to their SELECT. The behaviour should not change: a non-Text value, or any other text, still sorts by ふりがな. A test should pin both branches, and also that ties keep insertion order through rowid.